In the general header dialog's accept(), the comment about a project name being read back as the user name sits above the code-page check, so it describes the wrong code. It should sit with the check it explains, and the over-long loop header should be wrapped.

Today accept() opens with two comments in a row. The first explains that the immediate save would write a header giving the project name as the user name. The second explains that characters outside the scripts' code page would be saved as "?". Only the second describes the loop over userName_ and projectName_ that follows. The first belongs to the later ProjectNameReadsBack check. A reader now has to work out which comment goes with which check. I will move the first comment down so it sits right above ProjectNameReadsBack.

I will also split the range-for header, which holds both std::pair entries, across two lines. This is formatting only, and the list of fields and their order stay the same. The order of the checks does not change either: code-page refusals still come before the read-back refusal, and the messages are untouched. Behaviour does not change, so no new test is needed. Existing dialog tests, if there are any, should still pass unchanged.